Reading an endless response stream, such as a camera's video feed, is awkward today. Each stream reader has to fetch the shared request itself and poll for available bytes. It then copies those bytes out into its own growing buffer, and it has to work out from the request's last error whether the stream ended, was cancelled or failed. This copies every byte once more and repeats fiddly logic in each channel. The HTTP client should offer one read that waits for the next bytes, hands them over without an extra copy, and clearly tells data, end, cancel and failure apart.

Right now the header comment tells a channel to loop over client.GetRequest(), call QueryDataAvailable, and treat n == 0 as the end of the stream. It then calls ReadData into a caller-owned buffer and reads LastError() to tell Error::Cancelled, TimedOut and a broken stream apart. CCommonHttpChannel::ReceiveStream does much of this, but it asks StopRequested() instead of reading LastError(). It resizes a local vector to the largest amount available so far, copies into it, and has its own odd case where an empty buffer returns false. Every byte is copied out of the layer's body buffer, and every stream consumer repeats the classification logic.

I want a single ReadStream(block) on CHttpClient that returns a small enum: kData, kEnded, kCancelled or kFailed. Because the layer's buffer becomes a vector of uint8_t, the request can hand its unread bytes over through TakeData(block) by swapping storage, not copying. The caller's vector goes back to the layer, so a reader that reuses the same vector allocates nothing in steady state. I prefer this to keeping the ReadData path with a bigger buffer, because it removes the copy and the buffer management in callers. The layer needs care when it hands the storage over. If the transfer is paused because the buffer hit kBodyBufferLimit, draining it must resume libcurl, which is what a ResumeWhenDrained helper under the mutex would do. The edge cases: with no request, return kCancelled if IsCancelled() and otherwise kFailed. A timeout must be kFailed, not kEnded. When QueryDataAvailable gives zero, the empty block means kEnded. block is cleared first so that failures never leave stale bytes.

ReceiveStream then shrinks to calling ReadStream into a member m_block and passing the data to ProcessData. The comment at the top of the header gets rewritten to match. The include of device_info moves to core. Tests should pin several things down. A large patterned stream arrives in order and whole, with no block larger than kBodyBufferLimit plus some slack. Storage gets reused across blocks. Silence after the data gives kFailed with an empty block. Cancel gives kCancelled. A short Content-Length body gives kData and then kEnded.